The comment describing how the silence record is taken and reset sits above sessions_open(), which only reports whether any device session is open, while take_silence() and longest_silence_locked() have nothing explaining them. Readers are misled about what each function does and what lock the caller must hold. Each function should carry an accurate comment of its own.

The long comment about the longest silence since the last routed message sits right above sessions_open(), which only locks openDevicesMutex and checks whether openDevices has a first entry. That text describes something else: starting the record afresh, not counting an ongoing silence twice, and taking every stamp under the record's lock. That is what take_silence() does, since it locks silenceMutex before calling monotonic_ms(). The comment probably drifted there when sessions_open() was placed between the struct and the silence helpers. The fix is to move it, not to rewrite it. The text is correct about take_silence(), so I put it directly above that function unchanged.

longest_silence_locked() then still needs its own short comment. It computes the longest silence, ended or still going on at now, from longestSilenceStart and longestSilenceEnd and from an active inputWaiting span. It does not reset anything. It also takes no lock itself, so the comment must say the caller holds silenceMutex. sessions_open() needs no comment. This is documentation only and changes no behaviour, so no test is needed.